The browser tests that select a server row are flaky. After a row is pressed, they check at once which requests the fake game server has recorded. The server records a request only after its reply has gone out, so the check can run before the record exists. The tests should wait for the record, so they pass reliably.

In the selection test and in the refused-or-missing-replies loop, I press a row and then read `server.requests()` straight away. The browser can receive the reply and finish updating the row before the fake server's thread appends the request to its record. When that happens, the comparison sees an empty list and fails. Adding a sleep would only make the failure rarer. Asserting on the row first does not help either, because the row can already be filled while the record still lags. What I need is to block until the record holds one request, bounded by the server's own timeout, using `wait_for_requests(1)`. I assert on its result so a missing request stops the test with a clear failure instead of a confusing mismatch afterwards.

The loop currently iterates over pointers to const `FakeGameServer`. The waiting call probably isn't const, so the loop variable has to drop the const. The servers that answer at once matter most here, because their reply can reach the browser before the request is recorded. After the wait, the existing checks on the exact request text and the count of one stay as they are.